The test-support checks that guard the slot-graph fuzzer cannot see the trunk and map factories. Each of those factories keeps its own table naming which slot holds each trunk timeslot or bus channel. A creation that replaces or destroys another slot can leave such an entry pointing at a dead slot, or at one that no longer holds that channel, and nothing catches it. Today neither the invariant check nor the end-of-run leftover check looks at these tables. Both should report these entries, so the fuzzer can drive trunk and map slots and trust the result.

The support file checks the graph in `graph_faults` and `leftovers`. `graph_faults` collects the live slots and flags registry entries that hold no live slot. `leftovers` reports slots still in the registry, in any factory's list or in the side list. Neither looks at factory-held channel tables. The fuzzer is about to create the server's trunk, map and pass-through slots on shared timeslots and bus channels, so that trunks replace trunks and maps destroy maps. That makes these tables a new place where a stale pointer can survive. The header's comments already promise the wider checks, and it now pulls `slot_commands.h` instead of declaring `connect_command`. So I am also dropping `connect_command` from this file, since it probably moves there.

Two consumers want the same walk over the same entries, so I am writing one template helper. It goes down the factory chain from `firstFactory` and uses `dynamic_cast` to pick out `TrunkFactory` and `MapFactory`. It calls a visitor for each entry and passes four things: a readable entry name, the owner from `at(ts)` or `owner(ch)`, the factory, and a predicate saying whether a given slot really holds the channel. For a trunk the holder must be a `TrunkSlot` whose `GetTimeSlot()` matches. For a map the holder's transmit or receive channel must match, over channels from `hal::kBusBase` up to but not including `hal::kChannels`. Keeping the holds-test beside the enumeration means the checker needs no per-type knowledge. I considered adding a validation method to each factory. I rejected it because this is a test-only concern and the factories' own interfaces suffice.

In the fault check, an empty entry is fine. An owner that is not in the alive set, or whose `factory()` is not this factory, is reported as "names a slot that is gone". I test membership in the alive set before dereferencing, so a dangling pointer is never read. An owner that is alive but does not hold the channel is reported with the slot printed. `graph_faults` appends this output after the registry-table check. `leftovers` reports every non-empty entry, because at the end of a run every table should be clear.

A test, which is the fuzzer itself, should pin down three things. Replacing a trunk on the same timeslot leaves the trunk entry naming the new slot. Destroying a map clears its channel entries. After teardown no entry remains. I still need to confirm that the accessors `timeslots()`, `trunk()`, `at()` and `owner()` exist with these shapes on the factories.